The results record and the calls around it still go by unclear legacy names: the record type VysledkyklientSc, its aktt selection accessor, the client's KlientdataSc() and Aktz(), and the main window's GrafEditClick(). Tests and benchmarks that read or drive these are hard to follow. They should use descriptive English names that say what each one does, with no change in behaviour.

The progress-window test aliases Record to VysledkyklientSc. Its fixture fills slot 1 of the selection through record.aktt(1, 1). It opens the analysis window through main().GrafEditClick(), and it reads the stored output list through client.KlientdataSc(). None of these names says what it is for. Record is the results record and aktt is the selection table, where (1, 1) holds the measurement count. KlientdataSc() returns the results record, and GrafEditClick opens the analysis window. The type and the accessors are being renamed to ResultsRecord, selection, resultsRecord(), shownSlot() and openAnalysis(). So this file follows along. The alias points at ResultsRecord, and the three call sites use the new member names. Because the file keeps the Record alias, the rest of it, including Record::OutputRows and Record::OutCountRow, compiles unchanged.

I am not going to keep the old names as forwarding wrappers. Two sets of names would keep the confusion alive. A clean rename lets the compiler catch every use I miss. The analysis-window test and both benchmarks need the same edits. The objectName strings such as "RozsahFrekvenci" and "Frequency" stay as they are, since they name widgets and not code. No new test is needed. The existing assertions already pin down the behaviour, and they should pass untouched after the rename.